The countdown and the stopwatch each build their own copy of the same display: a dark panel with a blinking status line and a large time, plus a start/stop button whose caption follows the running state. The countdown also repeats the label-and-plus/minus-button pattern three times for hours, minutes and seconds, and handles its user message by hand. This duplication makes the two tools drift apart and makes changes tedious. I want both tools to share one display, one start/stop behaviour and one message handling, while the countdown keeps behaving and looking exactly as it does now.

The countdown's class today holds a pile of raw widgets: m_display, lbl_Display_Status, lbl_Display_Meldung, lbl_Display_Zeit_Countdown, the three field labels lbl_Stunde/lbl_Minute/lbl_Sekunde, and six separate cmd_…Minus/Plus buttons, plus a Statusblinker, a Laufbeschriftung for the start/stop caption, a bare QString m_meldung and an eventFilter override. The stopwatch carries the same display panel, blinker and Laufbeschriftung. Both pull these helpers from alarm_gemeinsam.h. The need is plain duplication: the panel, blinker and caption logic are the same in both tools and should live in one place.

I replace the panel, status and time labels and the blinker with a single Anzeigeblock pointer; the stopwatch constructs it with its time label's name and false, and reads its tooltips through texte_lesen, so the countdown does the same, probably with the message line enabled. Each time field becomes a Stellreihe holding its label and its two buttons, which keeps aendern(Feld, plus) as the single place that changes the counter. The caption logic moves to a Startknopf, which now only takes the button, since the status text belongs to the display block. The message becomes a Benutzermeldung keyed with "Tool_Countdown", probably so it is stored under the module's name. The eventFilter override goes away; whatever it handled, probably clicks or wheel events on the display, has to be covered by the shared parts, and I need to check that before dropping it. The implementation file, texte_setzen and the includes have to follow.

One trap: Meldung() returns a const QString&, so text() must return a reference to stored data, not a temporary, or callers get a dangling reference. Tests should pin that the default message, the formatted countdown time, the start/stop caption and the enabled state of the buttons are unchanged after translation switches and across start, stop and reset.